When the section builders stop a run, the message does not say which pile segment's cross section caused the error. The fix is for those stops to end with a line naming the segment, such as "In the cross section of pile segment   3 (PILE section)". Retrieve's refusal should name it in the same words. The bar-position check has to allow the same, which it cannot while it prints the stop straight to the sink itself.

Today check_bar_positions takes a DiagnosticSink, gathers points 1 through count into BarPoints, and calls stop() on whatever deck::bar_position_stop returns. The other builders do the same with stop->stop(in.sink). The rectangular builders are switching to detail::stop_in_group(in, *stop), which probably adds the group line. Doing that inside check_bar_positions would need a SectionInput or the group number threaded in. It is simpler to have the function return the std::optional<Message> as bar_positions_stop and let the caller stop in the group. That keeps the layout code free of group context. The header needs optional and message.h, and every caller of the old function still needs a look so it routes the message through stop_in_group.

In this test file the checks get simpler. The sixteen-strand rectangle test asserts that no stop comes back. The face cases assert that a stop is present when expected, and that its lines() are exactly the blank line, the REINFORCEMENT POSITION EXCEEDS SECTION DIMENSIONS error, CHECK INPUT, and a trailing blank line. Otherwise they assert that none comes back. The bare message carries no group line, and that is intended, because the caller adds it. The testing::expect_stop using-declaration is no longer needed here, and CapturedIo is probably still used elsewhere in the file.